A line list can hold more lines than an int counts. The text stays within its byte limit, but `Count()` then returns a wrong, possibly negative number, and `int` indexes cannot reach every line. Building such a list, or adding a line past that point, should throw std::length_error, as an over-long text already does.

The constructor counts line starts with `ForEachStart`, reserves `starts_` and fills it with `uint32_t` offsets. The only guard is the `kMaxBytes` check on the text. `Add` checks the grown size against `kMaxBytes` and nothing else. Yet `Count()` casts `starts_.size()` to `int`, and `operator[]` and `Delete` take `int` indexes. A line can be as short as a single line end, so a text within the byte limit can probably yield more than INT_MAX starts, and the cast would then wrap. I could widen `Count()` and the indexes to `size_t`, but that changes the public interface for every caller. Capping the line count at INT_MAX keeps the `int` API true instead.

In the constructor I check the count after the first pass and before `reserve`. That way nothing is allocated for a list that is rejected. In `Add` the test is `starts_.size() >= INT_MAX`, because one more line is about to be added. It comes after the byte check and before any reserve or append, so a throw leaves the list unchanged. The header comments for both should mention the new reason for `std::length_error`. A test should pin down that exactly INT_MAX lines are accepted and one more throws. It needs a multi-gigabyte text, so it probably belongs behind a large-memory switch.